Error messages in the atomic Workspace transaction writer are built by gluing plain strings together. A destination path, a quoted relative path or artifact name, and a formatted limit all end up as one undifferentiated string, so nothing downstream can tell which parts the program wrote and which came from the filesystem or the caller. This writer's messages should keep that distinction: outside-sourced text marked as such, program-computed numbers marked as the program's own, and the wording users see unchanged. Then whatever renders or inspects errors can handle foreign text differently from the program's own wording.

Right now every errs::make call in this writer takes a single std::string. In changed(), in snapshotDestination's "is not a regular file" and "exceeds the recovery bound" messages, and in writeLocked's duplicate-destination, metadata-overlap and invalid-UTF-8 checks, the message is literal wording concatenated with a raw path or a text::quote result. The byte bounds and the entry counts go in through std::to_string. Once concatenated, the origin of each fragment is gone, so any later treatment of foreign text has to either guess or apply to the whole message.

The wording itself is fine, so the fix is to say where each piece comes from. Paths such as w.Path or the path passed to snapshotDestination, relative paths derived from them, and artifact names read from a transactionFileState are not text the program wrote, so they get marked as outside. kRecoveryBound, kManifestBound, kMaxEntries and sorted.size() are values the program computes, so their decimal forms are marked as owned. Literal wording stays literal and should carry over as program text when it is concatenated with these marked pieces. The rest of the module appears to be moving the same way: the manifest reader and validator, the bootstrap identity code and the migration service mark their pieces the same way, and the bootstrap and migration wrapping helpers now use errs::text_parts, which probably keeps the marks when a cause is folded in.

I am marking each piece at the call site rather than cleaning the path up as it is read or the finished message as it leaves. Cleaning the whole message cannot tell the template from the payload. Cleaning at read time would change the actual paths the writer works with, and those have to stay byte-exact for the rename and compare logic. Marking each piece leaves the rendered text the same and defers all treatment to the place that displays it.

Some details need care. For quoted values I wrap the result of text::quote, so the quote characters and escapes are inside the outside span. That matches how the validator treats the same destination-overlap message, and keeping the two identical matters because recovery and publishing should describe one refusal the same way. The rel checked by text::valid_utf8 is by definition possibly invalid UTF-8, so marking it outside is exactly right there. The size and bound numbers are safe to own because this code produces them. A manifest version that came from disk would be a different matter, though the validator owns that one too. I also reformat a few one-line ifs into braces where the longer expressions no longer fit.

Not everything in this writer gets converted now. The wrapf calls in snapshotDestination still concatenate the raw path with errs::text of the cause, and the wrapp calls in prepareTransaction pass rel inside a plain string. Those go through helpers that still need a look, since they may need the same treatment as the wrapped() helpers elsewhere. validateDestination and transactionRelativePath errors come from their own code and should be checked separately.

Tests should pin down two things. First, the rendered text of each touched message is byte-identical to before: the duplicate destination, the overlap and non-UTF-8 refusals, the non-regular and oversized destination, the too-many-destinations message with both counts, and the manifest and transaction bound messages. Second, the part structure of each message: the path or quoted name shows up as outside, the numbers as owned, and the surrounding wording as program text. A destination containing control characters or invalid UTF-8 would confirm that only the marked span is affected.